When the p-y curve pass stops on an error, the result carries only the error code, the node and the layer. That is not enough to print the right message. The wording differs depending on where the failure happened: a layer with no node, gathering the soil properties, building the curve, or taking the secant modulus. Some messages also need the node's depth, its friction angle (for the sand slope notes), or a dump of the strength interface (for errors 230 and 999). The pass should record all of this, so the report can explain the failure the way the messages expect.

Today Compute_py_Curves_For_Layers has three stopping points inside the node loop: after GatherPyInputs, after BuildPyCurve and after PySecantModulus. Each one copies the code, the node i and the layer n into the result and returns. The earlier stop for a layer without a node sets only the code and the layer. PyPassResult now has room for the stage, the depth, the friction angle and a StrengthInterfaceDiagnosis, and the layering step already fills in the stage, the depth and the diagnosis when it reports its own error. So the node pass has to fill them too, or the report cannot tell a property failure from a curve failure, or say at what depth the failure happened.

Adding the new fields at each of the three sites would triple the copy-paste. Instead I write one local helper, StopPass, that takes the result, the code, the stage, the profile, the node place and an optional inputs pointer. Node, layer and depth all come from place (place.node, place.layer, place.x), so the three call sites agree on them. The friction angle is recorded only when inputs exist. After a gather failure the PyInputs may be partly filled, so I pass nullptr there; the curve and modulus stops pass &in. The interface diagnosis is run only for kErrInterfaceClasses and kErrInternal, with atNode true, because only those dumps use it. The layer-without-node stop stays inline and just gains PyErrorStage::Layers, since it has no node place.

One point still needs a look. place.node and place.layer must really equal i and n, or the reported node and layer will change. Tests should cover several things. A gather failure should give stage Properties with depth x and a friction angle of zero. A curve failure should give stage Curve with phi set. A modulus failure should give stage Modulus. Error 999 or 230 should fill errorInterface with atNode true. A layer without a node should give stage Layers, with errorNode still 0.